Reversing a series is slower than it should be. Every record swap, even for single bytes, fixed-width integer units or whole cells, goes through a general routine that takes the record width at run time, so each swap becomes variable-length copies. Reverse should run at the speed of plain loads and stores for the common record widths, and keep exactly the same results and behaviour for every other width and for /part and /skip.

Today `reverse` works out the byte `width` of one record as `size << shift` and takes `front` and `back` pointers to the first and last records. It then walks them toward each other, calling `swap_units` for each pair. Judging by its tail, `swap_units` copies through a temporary `record` buffer with a memcpy of the run-time `width`. A memcpy whose length is only known at run time can't become a register move, so a byte string or a cell block pays a library-call-sized copy per element. That is where the time goes.

My fix is a small template, `reverse_records<Width>`, that runs the same two-pointer loop with stack arrays of a constant `Width`. The compiler can then lower each memcpy to loads and stores. `reverse` switches on `width` and dispatches to it for 1, 2, 4, 8 and `sizeof(Cell)`, and keeps the existing `swap_units` loop as the default. That default covers /skip records of several cells or other odd widths. I am not rewriting `swap_units` itself, because it still serves `move_within` and other paths. One thing to check is that `sizeof(Cell)` is not also 8, or the switch would have duplicate case labels.

The loop condition `front < back` stays as it is, so empty and single-record ranges do nothing. Hashing stays as it is too: `hash_::replaced` is still called afterwards. Tests should reverse series at each dispatched width, with both even and odd counts, plus a /skip record width that falls to the default path. Each result should be checked against a naive reversal, including with /part.